The search tests assume the library's text character is a 16-bit `char16_t`. They spell every string as `std::u16string` or a `u"..."` literal and cast the library's `TessikChar` pointers to `char16_t`. On a build where `TessikChar` is a different type, such as a wide character, these tests either fail to compile or read the returned text wrongly. The async search test file has this problem, and so do its sibling test files. All test text should follow whatever `TessikChar` the library is built with. Then the same suite builds and checks real behaviour on every supported platform.

Right now the async search tests record every plugin notification into a `Note` whose `text` is a `std::u16string`. `Recorder` builds that string by casting the incoming pointer to `char16_t*`. The fixture document `kA` is a `char16_t` array. The `Count` helper and the stress test's id extraction search with `u"..."` literals and compare against `std::u16string::npos`. All of this only works while `TessikChar` is `char16_t`. If `TessikChar` is some other type on a given target, probably a `wchar_t`, there are two failures. `kA` can no longer be handed to the test plugin as `TessikChar` text, and the cast in `Recorder` would walk the buffer in 16-bit steps and produce nonsense. The sync search, merge, plugin and session registry tests make the same assumption, so this is a suite-wide problem rather than a local one.

I want one shared place that says what test text is, so each test file stops guessing. A small header under `tests/common` can define `TString` as `std::basic_string<TessikChar>` and a `TX(...)` macro that gives a literal the matching prefix. The macro approach matters because the tests rely on things a runtime conversion helper cannot give me. `kA` is a constant array, and `TX('"')` is a single character in the stress test. The marker tests use `\u0130`, `\u212A` and similar escapes that should be encoded by the compiler, not narrowed through `std::string`. There is already a `T()` helper here that widens a `std::string`. It is fine for plugin paths and domains, but it cannot form character arrays or carry non-ASCII escapes, so it stays as it is for those uses.

In this file the substitutions are direct. `Note::text` becomes `TString`. `Recorder` casts to `TessikChar*` and uses an empty `TX("")` when the pointer is null, still tracking `hadText` separately. `kA`, `Count` and the stress loop switch to `TString`, `TString::npos` and `TX` literals. The stress test's `std::set` of ids becomes a set of `TString`. One edge case: `substr` with a length computed from `find` of the closing quote keeps the same arithmetic. It relies only on `find`, which works the same for any character type.

The same include and the same kind of substitution have to go into the other test files. That covers the sync search `Session::Search` and its fixtures, the marker and merge tests, the test plugin's `Number` helper and generated documents, the `WString` exception test, and the registry test's `CSearchMgr(TX("named"))`. The marker test passes `text.data()` to `LowerText`. That still needs a check that the parameter type matches `TessikChar` on every target.

The tests' assertions must not change. Merged async batches should still contain six `<Result id="A"/>` elements and exactly one `</Results>`. The final notification should still carry no text. The stress test should still see every reported hit id exactly once. What changes is that these checks now hold, and build, whatever width `TessikChar` has.